Today two setups, or a setup and an uninstall, can run at the same time and work over the same files, registry entries and record. A setup can also start changing the installation while another program still holds one of the files it will replace. Only one setup or uninstall should run at a time on the machine, and a second one should say so and stop before its wizard opens. A setup should also change nothing until the files it will touch are free, so that it never leaves a half-changed installation behind.

RunSetup goes straight from checking the command line into either RunQuiet or the wizard, and Install logs the chosen folders and then calls RunInstallation. Nothing in this path stops a second setup, and nothing checks whether a target file is held open. The uninstaller and the setup share the same installed files, so the guard has to work system-wide. A named mutex fits that need. I hold a NamedMutex from the command-line check to the end of RunSetup and use kRunMutexName, the same name the uninstaller uses. A wait of 0 means a busy mutex fails at once. If the owner died, the mutex is left abandoned and Acquire takes it over, so a crashed setup does not lock out every later one. I don't use a lock file, because a lock file would outlive a crash.

When the mutex is busy, I log IDS_RUN_BUSY through OwnText and show a message box only when the setup is not quiet. The title comes from ResolveText("$0010"). Then I return the new SetupOutcome::AnotherSetupRunning. That value still needs a mapping to an exit code wherever outcomes are turned into exit codes. The busy text also has to exist in both string tables.

In Install, just before RunInstallation, I call AskUntilFilesAreFree(g_state.anchor). If it returns false, the setup returns FilesInUse and nothing has been changed yet. Tests should cover three cases: a second instance fails fast and stays quiet in quiet mode, an abandoned mutex is taken over, and files held open lead to FilesInUse with nothing on disk changed.